When a second start hands a very long command line to the running copy, the text is cut at the hand-over limit without regard to characters. If the limit falls inside a multi-byte UTF-8 character, the running copy gets a line ending in a broken character. The line should instead end just before that character, so that every name handed over is valid text.

Today SendInstanceWake cuts the text to kInstanceTextMax bytes, and the listener's Read keeps at most kInstanceTextMax bytes. The receiver therefore cannot tell a line of exactly that length from a longer one that was cut. It also cannot see whether the cut fell inside a character. I will add a constant, one byte past the maximum, and use it in both the sender's cut and the listener's room calculation. With that extra byte, the taking side knows when a line was cut and can back off to a character boundary. That trimming where the line is taken still needs a look. It probably belongs next to TakeForwardedCommandLine. I am doing the cut on the receiving side because the receiver enforces the limit as well as the sender, and any text that arrives passes through it. The edge case to keep in mind is a line that fits within the limit: it must still arrive whole.

The test builds "/" followed by kInstanceTextMax minus 2 'a's and then two two-byte characters. The first of those characters straddles the limit. The test expects kInstanceTextMax minus 1 bytes that match the start of the line. The second start runs on a thread because a program's arguments cannot be that long, and the test polls TakeInstanceWake with a bound on the number of polls. The fuzzer also gets a stricter check: missing names must appear in the line's order.